The fake platform server answers the app's HTTP API, but it has no messaging side. Because of that, the chat screens and the instant-messaging client have nothing local to log in to, send to or receive from. Tests and local runs need the fake server to also host the messaging service on the same port, reached by a WebSocket at the messaging socket path. Resetting the server should also clear the service's accounts, messages and connections. Test fixtures need a way to reach the running service from the server object.

Today every request that reaches HttpFront::handleRequest goes to the sink, which routes it through our own table, and the function returns true. An upgrade request is treated the same way, so a client that asks for a WebSocket gets a plain HTTP route lookup. Per the new comment on the class, a true return from handleRequest without a reply is what accepts an upgrade. Because the sink path returns true, a WebSocket client would be mishandled instead of connected.

I will check the Upgrade header case-insensitively against "websocket". For those requests, I will accept only when the URL path equals the single messaging socket path and refuse every other path by returning false. These requests never reach the sink. I considered routing upgrades through the route table like everything else. I'm not doing that because the table deals in delayed replies and dropped connections, not socket handoff, and one fixed path keeps the surface small. Accepted sockets come out of newWebSocketConnection. I will drain them in a loop while hasPendingWebSocketConnections is true, because several may be queued by one signal, and pass each to the ChatService.

The service lives in Private beside http. It is built after loadState, since it takes the DevServer and probably reads state or routes. Its HTTP routes are registered alongside the others, probably for the attachment downloads under "im/". The destruction order matters. The destructor already clears pending responders before the sockets go. The service must go after pending but before http, so its sockets are not left dangling when the server's connections are torn down. resetState also calls the service's reset, so accounts, messages and connections drop with the sessions. chatService() exposes the service to fixtures, and the header comments need to say so.

Tests should pin down a few things. An upgrade on the socket path connects and can register and log in. An upgrade on any other path is refused. Ordinary HTTP requests still reach the route table, including requests to the socket path that carry no upgrade header. After resetState, a previously registered account is gone.